The attack/release analyser exposes all of its internals. Its window, histories, accumulators, last crest and reset flag are open fields that tests and other code read and write directly, and raising the reset flag is the only way to clear it. I want the measured state to be read-only from outside. I want a clear way to request a history reset from any thread, and a full reset on the processing thread that keeps the allocated storage. That way nothing outside the analyser can corrupt its state, and a prepared analyser can be reused without reallocating.

Today the class puts the sampling rate, the window length, the resetPending atomic, the history window and, probably, the rise and fall histories, accumulators, sum of squares and previous crest all in the public section. Tests check a.riseTimes or a.previousCrest directly. The allocation test starts a reset by assigning true to resetPending. Any caller could just as easily write into the queues or the accumulators while Process runs. I will move everything after samplingRate and windowLength into a private section. samplingRate and windowLength stay public const members, because code outside the DSP part reads them as fields, and they also get getters.

For reads I add const getters. The histories and the window come back as const HistoryQueue references, not copies, so tests can index and size them without allocating. CopyHistories stays for the cross-thread case. For resets there are two separate requests with different meanings. RequestHistoryReset only stores the atomic, so it can be called from any thread. The next Process then empties the histories and the window, but the run in progress and the last crest carry on. Reset runs on the Process thread and clears everything to the state after construction. It must keep the queue storage, or the no-allocation guarantee breaks. I will also hold samplingRate and windowLength to at least 1, since a zero window or rate would make the capacity and the frame duration meaningless.

The tests move to the getters. The allocation test should show that both a requested history reset and a full Reset cost no allocations when the histories are refilled. The reset test should keep checking that a history reset leaves the crest and accumulators alone.